When a join replaces an existing output on Windows and another program holds that file (a virus scanner, the search indexer, OneDrive, a media player), the join waits a fixed time and then fails. The user cannot keep waiting or stop the wait. The new file also drops the old one's Windows attributes, access list and creation time, and it carries no download mark even when the inputs came from the Internet.

Today Commit takes only the mayReplace callback and an error. Waiting on a held file is built into it, so the caller cannot report the wait or cut it short. I am adding a WhileHeld callback to Commit that is called about every quarter second while the file is held. Returning false gives up, and the commit fails. A callback keeps the header free of UI types and lets the join pass the user's stop request through its waiting hook. On Linux a rename is not blocked by another program's open file, so that implementation ignores the callback. I am also extending the comment on what passes to the replacement, since on Windows that means attributes, access list and creation time.

For the download mark, MarkWithZone takes an optional zone. An empty value means no mark. On Linux it does nothing. The join should probably pass the least trusted zone found among its inputs. Tests should pin down a hidden old file staying hidden after replacement, a held output that is released in time, a user stop during the wait, and the zone carried from the inputs.